When a rewrite moves a record that no key holds (every key field null) in a keyed data file, the index writes touch nothing, so the in-use mark is never set. A writer killed between writing the copy and freeing the old record leaves two live versions of one record, and the repair on reopen never runs. Such a move should come back after any kill with the record present exactly once, old or new.

Today rewrite_moving calls brfreinsertall first, relying on its first key-file write to set the mark. Only under that mark may a copy naming the old record exist. When no index holds the record, brfreinsertall writes nothing, `marked` comes out false, and nh.link is set to nseek. The copy is then completed before the old record is freed, and a kill in between leaves both versions live, even though this file has keys and a repair could have settled it. The comment even treats "none that holds this record" like "no keys". The fix is to raise the mark explicitly after a successful reinsert when the file has keys and a cursor, using a new bt_mark_raise in the btree code. It does nothing when not in a change or already marked; otherwise it takes the lock, reads the header and does note_write. I prefer this to forcing a dummy index write.

A failure from raising the mark goes through the existing cleanup that frees nseek and returns, and BRF_ABANDONED probably needs to flow through that same path. The case with no keys stays unmarked, and I reword the comments to say so. A sweep test should kill the writer at each write of moving a record with all keys null, then check that it appears once. The without-keys sweep should only require that every live record is one that was written, since there an old record beside its copy is expected.